The Tropes panel looks uneven next to the other tool panels, and its lists waste space. The scene list at the top often ends on a row that is cut in half. Below it, the scene's tab pages are squeezed so that the tropes list shows only about two entries. Rows in both lists should be exactly the intended height, and the scene list should show four whole scenes. The height it gives up should go to the tabs below. The header (tile, title, subtitle) should be built the same way as on the other panels. When the panel opens, it should start on its default record.

Today ctTropes builds its header by hand. It adds the tile icon through addToolIcon, creates Label1 and Label2 with FormParts::label, sets the 24 and 16 pixel fonts, turns on word wrap and alignment for the subtitle, and anchors each widget separately. The Genre, Avatar and POP panels are moving to a shared addHeader built from a Header value with titleAt and subtitleAt placements, so I'm replacing this block with the same call. The title and subtitle rectangles, 112,0,215,30 and 112,42,624,41, and the text stay exactly as they are. The header is anchored through m_anchors as before. The explicit icon call goes away. addHeader probably supplies the tile from the panel's name, but I still need to confirm it picks Kachel_Tropes_200x200 and places it at 0,0,100,100.

The list problem has two causes. First, GetScenes and GetTropes give each item a size hint of QSize(-1, kRowHeight). A QSize with a negative width is not valid, so the view probably ignores the hint and falls back to its default row height, and kRowHeight never applies. A width of 0 makes the size valid while still leaving the width to the column, so I'm changing both places to 0. Second, lbScenes gets its height from the design rectangle, and nothing ties that height to a whole number of rows. That is why the last scene is clipped.

I could add margins and pick a pixel height that happens to fit four rows at today's font. That would break as soon as the header height, the frame or the row height changes. Instead I use the WholeLines helper that ctGenre's setupList also uses. setRowHeight fixes kRowHeight on lbScenes and lbTropes. heightForRows(lbScenes, 4) gives the exact height for four rows, and I hand that to m_anchors.setDesignedHeight before layOut(). This way the anchor logic treats it as the designed height, and whatever lbScenes gives up moves to the scene's tab pages beneath it. I'll write a short comment there saying that the tropes list would otherwise show only two rows.

Edge cases to keep in mind: fewer than four scenes should just leave blank space, not shrink the list. More than four should scroll by whole rows. The height calculation has to include the header row and frame, so I need to check that heightForRows accounts for them. I also need to check how setDesignedHeight interacts with the bottom anchor of the tab widget.

The panel also needs an Opening() override that calls setFld(kKeyDef). When it opens, it then lands on the default record the same way setId does after ClearFields. A test should check three things: every row in lbScenes and lbTropes is kRowHeight tall, the visible height of lbScenes equals exactly four rows, and the tab area grows by the difference. It should also confirm that the header labels keep their text, fonts and geometry.